Stream reads and queries are supposed to end at their timeout even when signals keep interrupting the waiting thread. Today nothing in the stream tests checks that. Serial, bus and network tests should prove that a read still ends at its timeout under a steady stream of signals, neither early nor late. This matters because the applications hosting these streams receive signals.

The shared test helper header already has SecondsOf, which times a call. The transport code is being made signal-tolerant: UDP waits on the descriptor instead of wxWidgets' WaitForRead, ReceiveSome retries after kInterrupted, and the simulator's poll loop resumes with only the remaining time. Without a test, a regression that ends a wait early or restarts it with the whole timeout would go unnoticed. So I add SecondsUnderSignals(timeout, call) beside SecondsOf. It runs a SignalStorm from support/SignalStorm.h that signals the calling thread every 10 ms, for timeout plus kSlowMachineSeconds, so the storm outlasts anything the call may legitimately take. It then times the call the same way.

If no signal actually landed, the test would pass trivially. So the helper expects SignalStorm::Delivered() to be at least 10. The RS232, bus and network timeout tests switch to it. ExpectEndedAtTimeout stays the check, so the timing bounds are unchanged.